The sparse LU factorisation gives up whenever a column's remaining entries cancel to exactly zero during elimination, even though the column has structural entries. In the Newton solver this makes an iteration stop outright at a Jacobian that is only momentarily singular, for example at a symmetric starting point. I want the Newton path to be able to keep going through such a column and to know how many times that happened. Other callers should keep today's strict behaviour.

Right now `SparseLU::Factorise` records `m_failed = col` and returns false when there is no pivot row, when `largest` is not finite, or when `largest` is not positive. Only the last case is a numerical accident. A row was found in the column's reach, but cancellation left every candidate at zero. The other two are a structurally empty column and a blown-up value, so they must still fail. I am adding a `bridgeZeroPivots` parameter. With it set, a zero `largest` no longer fails. Instead I write a pivot of `kBridge` (1e-14) times the column's `colMax` into `m_x[pivotRow]`, falling back to 1.0 when `colMax` is zero, and count it in `m_bridged`, which resets on each call. A pivot sized to a rounding error against its own column keeps the scale-invariance that the row equilibration aims for. That is better than perturbing the matrix up front or switching to a dense factorisation, because both of those cost work on every solve, and this costs nothing unless a column actually cancels.

The Newton wrapper `Factorise` passes the flag through, and `Iterate` passes true. The header needs the new signature and the `m_bridged` member, probably with an accessor. Any other callers of `SparseLU::Factorise` still need a look to decide whether they keep strict failure. Tests should pin down several things. A matrix whose column cancels exactly should fail without the flag and factorise with it, with `m_bridged` equal to 1. A non-finite entry should still fail with the flag set. A later call should reset the count.